The test harness measures how long the event loop is blocked using its own private timer logic inside the Probe class. Other tests or benchmarks that need the same "how late did a 10 ms timer fire" figure would have to copy that code, and the copies could drift apart. The harness should use one shared lateness measurement so that every place reports the same number, computed the same way.

Right now Probe runs a single PreciseTimer, m_tick, every 10 ms. The same timeout handler does two jobs. It tracks m_last and m_worst, recording the largest value of the elapsed gap minus 10. It also calls the stored m_done and quits the application once m_done returns true. That ties the lateness arithmetic to this one class. I want the measurement to live in a shared Lateness probe that has its own start() and worst(), and Probe will own one of those as a member. Probe then keeps only what is specific to this harness: a QElapsedTimer for elapsed(), and a plain QTimer, m_ask, that polls done every 10 ms. Because done can move straight into the lambda capture, the m_done member goes away, along with m_last and m_worst. The polling timer no longer needs PreciseTimer, because it no longer measures anything. Precision now belongs to Lateness.

Probe's public interface stays the same (start, worst, elapsed), so the callers should not need to change. Lateness.h has to exist and be visible to the test build. I should probably also check that worst() starts at zero and that Lateness measures the first tick from start(), which the old m_last = 0 reset handled. A test should pin down that a deliberate block of the event loop shows up in worst() and that the loop still ends once done() returns true.